A configuration write sequence cannot be stopped once it has started. It keeps queueing step after step until it finishes or a command fails. The host needs to cancel a running write, for example when the user aborts or disconnects. The cancel should let the command already under way complete, queue nothing further, and end the sequence as a failure.

Today TWriteSequence::Start sets FWriting and queues the open write. CommandCompleted then moves on to the next step only when the return code is zero. The ccWrite and ccWriteCollection cases call Fail() when ARetCode is nonzero, and otherwise advance and queue more. So the only way to halt is a device error, and the host has nothing it can call. I'll add an aborted flag and an Abort() that sets it only while FWriting is true, so calling it on an idle sequence does nothing. Start clears the flag so a stale abort can't kill a fresh run. The ccWrite and ccWriteCollection completions then treat the flag like a failure and route through the existing Fail() path. That way the cleanup and the WriteFinished reporting stay in one place, and I don't need a separate cancel path.

I am deliberately not checking the flag on the commit completion. A commit that is already queued may have stored the configuration, so it should still report as itself rather than as an abort. Nothing is cancelled mid-command, and the flag is only read when a step completes. Tests should cover three cases. An abort during the open write or a collection write ends the sequence as failed and queues no further command. An abort before Start, or after the sequence finishes, has no effect on the next run. An abort while the commit is pending leaves the commit's own outcome intact.